The report serializer is only tested with short strings, so nothing shows that a device record at its widest still comes out as complete, parseable JSON. That widest case is long text made entirely of control characters, every check at its longest status name, and extreme number values. Such a record should serialize without truncation or corruption, and its values should read back exactly, because the report is signed and sent as is.

The existing escaping test sets a few fields to short values such as "m\n", "s\t" and "x\"". It parses the output and checks that they round-trip. That proves escaping is correct, but not that the serializer has enough room when the output is as large as it can get. A control byte like 0x01 becomes a six-byte \u escape, so text grows sixfold at worst. If the room for the report is sized from the inputs, probably somewhere in serialize, an undercount would only show up on such inputs. I still need to check how that sizing is done and correct it if it misses any of these widths.

Rather than fuzzing, I'll build one deterministic worst case on DeviceTavrine. Every string field gets 300 bytes of '\x01'. Every CheckStatus gets not_applicable, which I take to be the longest status name. screen_lock_timeout and pending_updates_count get the uint32_t maximum, and timestamp gets the int64_t minimum, which adds a minus sign to the most digits. The test then parses the result with nlohmann::json, so any truncation or broken escape fails the parse. It also checks that serial_number equals the 300-byte control string and that timestamp equals the int64_t minimum exactly.